When a run record's settings hold a "routing" that is not a string, reading the record's identity dies with a raw JSON type error instead of carrying on or giving a clear message. Also, when two runs used different paths files, the mismatch message prints the sha256 digests in JSON quotes. Hand-edited or odd records should be handled cleanly, and digests should read as plain text.

In identityFromJson I read the routing with settings.value("routing", std::string()). nlohmann's value() with a string default throws type_error when the key exists but holds a number, object or anything else that is not a string. I could wrap it in a try, but it is simpler to look at the json node itself: take identity.settings["routing"] and only ask pathsFileOfName about it when is_string() holds. A non-string routing then stays as it is and ends up compared in identityMismatch like any other setting. Because operator[] on a non-const object inserts null for a missing key, it matters that routing is set just before this point, where a missing routing is given the console default. In identityMismatch the digests were formatted with dump(), so a string digest printed with its quotes. I will fetch both as json with a null default, compare only when both are present, and render them through a small helper, textOf, that gives a string's own text and dumps anything else.

The other file's recordRouting gets the same tolerant treatment, and collect gains a catch for nlohmann::json::exception. A non-string routing should not throw from identityFromJson. Tests should cover a mismatch message with two string digests, which must show them without quotes, and a digest that is a number, which must be dumped as JSON.